Whether a dump shows raw bytes or the text view, and whether it uses colour, is currently stored on the output channel. So any caller, tests included, has to set those flags on a shared channel and then reset them. The run driver also holds the encoding detection and both dump paths. I want the display choice passed in explicitly for standard output and standard error, and each dump kept separate from the run logic, with the output unchanged.

Today `output_channel` carries `as_text` and `colour`, and the driver reads `out.as_text` whenever it decides something. That covers which column heading to write, whether the path is shown in code page 932 or as characters, and which dump to run. The driver also contains `detect_input_encoding`, with its `READ_ON_LIMIT` read-on, and the view's dump. The fuzz helper sets `out.as_text` and `out.colour` on a static channel and has to reset both afterwards, or the next call inherits them. That leak is why the flags belong with the caller and not with the sink.

I will have `run`, `dump_file` and `finish` take the mode explicitly. `run` and `finish` get the modes for both channels, so err is written "as its mode says". `dump_file` gets the single mode for out. `write_heading` and `put_shown_path` then take a plain `view` flag. The byte dump and the view dump each move to their own unit. `dump_input` goes away rather than staying as a wrapper, because its status was only `read_failed || failed`, and callers can compute that directly.

I will rename `error_is_input` to `stderr_is_input` so it is clear that the field means standard error is the input file, not some error value. `finish` probably needs err's mode when it writes the failure line; I still need to check that. Existing tests switch to the new byte-dump entry point and pass default modes. They should still pin down the exact byte output, the run failing on a read error or a failed write, short writes giving the same dump, and a late read error in `dump_file` naming its own reason. The view tests should pass view and colour through the mode only.